I want to list the stored versions of one file in an archive from the command line, and restore one chosen version, the same way the other operations are run. Today there is no way to do this. Two switches are wanted: `/versions <path>`, and `/restoreversion <path> <yyyymmddhhmmss>`, with an optional `/to <dir>` given before or after it. The switches should be case-insensitive and accept `-` as well as `/`. Archive paths often start with `/`, so a path such as `/restore/f.txt` must be read as a value and not as a switch. Incomplete or malformed forms should give the usual command-line error.

The parser fills a `TCommandLine` with a `Mode`, flags such as `Minimized`, a `RestoreTo` target, `ClearHistoryBefore`, and the leftover `Entries`. When something is wrong it sets `BadNumber`, and `CommandLineErrorText` echoes the entries back. I need two new modes, `TOperationMode::Versions` and `TOperationMode::RestoreVersion`, and two new fields, `VersionPath` and `VersionStamp`. The hard part is the values. An archive-internal path like `/backup/docs/f.txt` or `/restore/f.txt` starts with a slash. If those tokens went through the normal switch matching, they would probably be taken as `/backup` or `/restore`.

So I will have the version switches consume their values positionally, before any switch matching is tried on them. `/versions` takes exactly one token. `/restoreversion` takes two: a path, and a stamp that must be exactly 14 digits. I considered loosening the stamp check to reuse whatever numeric parsing the history-days option uses. I rejected that because a stamp of the wrong length or with a stray letter should fail loudly, not be coerced. Switch names must also match as whole words, case-insensitively, with either prefix. Then `/restoreversion` is never read as `/restore` or `/to`, and an entry like `/versionsdir/a.vmp` or `/tools/a.vmp` stays an entry. I still need to check how the existing switches are matched, so this change does not shift their behaviour.

These cases must all set `BadNumber`: a missing value at the end of the arguments, a short stamp, a non-digit stamp, and a trailing `/to` with no directory. When that happens, `Entries` should hold the original argument list as given, so the error text shows what the user typed. `/to` stays order-independent, so it can come before or after `/restoreversion`. When it is absent, `RestoreTo` stays empty. Following switches such as `/minimized` must still be parsed after a version switch has taken its values.

The tests should pin down several things. Slash-leading values are kept verbatim. The upper-case `-RESTOREVERSION` form works. `/to` works in both positions. Partial-word tokens are not matched. Each malformed form produces `BadNumber` with the entries equal to the arguments. The listing mode will probably write its results to standard output. For that, the run helper in the test support also needs to capture stdout into `RunResult` next to stderr, so end-to-end tests can check what is printed.